Every end-to-end test builds its own isolated program run by hand, copying the same working-folder and environment setup. The copies have already drifted: some runs omit HOME, XDG_CONFIG_HOME or the unset display variables. Runs could then read the user's real configuration or display. Every test should isolate its runs the same way.

In GeometryColourOptions.ReachTheWrittenJpeg I fill a ProgramRun field by field. I set the program and the jpg arguments, append the case's options, then set the working folder and an environment. That environment points XDG_RUNTIME_DIR and HOME at the scratch folder, points XDG_CONFIG_HOME at its "config" subfolder, and unsets DISPLAY and WAYLAND_DISPLAY. The same block is repeated in the overlay, drawing-module, robustness and other suites. The robustness batch leaves out XDG_CONFIG_HOME, and the drawing-module lambda sets only two variables. That drift is the real problem.

I'll put one IsolatedRun(program, args, folder) next to RunProgram in the process runner and have every caller use it. I'll keep each file's local InFolder, but have it only return IsolatedRun instead of repeating the setup. IsolatedRun returns the ProgramRun by value, so this test can still append c.options afterwards, and the robustness test can still set timeoutMs. Callers that lacked some variables now get all of them, so those suites need a rerun to confirm they still pass. A small check that the returned env holds all five entries would keep the setup from drifting again.